Several sources no longer match the project's formatter style. Examples are a long ternary in the chart-links test, long one-line overrides, deep lambda arguments, misaligned trailing comments, and a namespace closing brace with no comment. Bring them in line so that running the formatter leaves a clean tree and real changes are not buried in whitespace noise.

In the test EachBlockAreaIsWhereItsShapeIsDrawn, the `inward` lambda-local declaration splits its ternary across two lines, aligning the second branch under the first. The formatter wants the whole initializer on one continuation line after the `=`. The same kind of drift shows up elsewhere. A one-line `rectangle` override runs past the column limit. The `walkPart` call with its lambda needs to break after the opening parenthesis. Trailing comments on member declarations need realigning. An anonymous namespace closes without its `// namespace` comment. One short trailing comment on `setSideBySide` moves above the declaration instead and gains a few words.

I am reformatting rather than rewriting. The behaviour must stay identical, so I touch only whitespace, line breaks and comments, and I keep every expression token-for-token. No new test is needed. The existing ones, including this pixel-edge check, should pass unchanged, and a formatter dry run should then report nothing for these files.